The store and pool integration tests no longer build when their sources are compiled together in one unit. Several files define file-scope helpers with the same names: `HostRun`, `kFrames`, `kFps`, `count_of`, `Path` and others. Inside a shared anonymous namespace these collide or quietly mean different things. Each file's helpers should be distinct, so the tests build and run together as well as alone. What each test checks, including its frame counts, thresholds and log matching, must stay exactly as it is today.

The store-reload test defines `kCacheFrames` (4096, the cache's frame limit) and a `HostRun` struct that holds a run's summary JSON and its part of the plug-in's log. `frames_made`, `loaded_and_written` and the fixture's `run` all take or return that struct. On its own this is fine. The store-fill test, though, also has a `HostRun`, and its `run` takes a project, a name and a frame count. If these sources end up in one translation unit, probably through a unity-style build, the two structs and the `k…` constants redefine one another.

The same thing happens across the other test files. `kFrames` is defined at file scope in the trim, fill, links and stop tests, with values of 900, 2400, 72 and 240. `kFps` sits at file scope in the trim test. `strip_x`/`click_strip`, `count_of`, `kSweepDone` and the `Path`/`kPaths` pair are all generic enough to clash with something. No single file is wrong; the names are simply too plain once the files share a scope.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would change how the `TEST`/`TEST_F` bodies reach their helpers, and it moves code around more than I want to. Excluding the files would give up the faster build. So in each file I prefix the clashing names with the test's theme. In this file that means `kReloadCacheFrames` and `ReloadHostRun`. In the others it means `kTrimFps`, `kTrimFrames`, `kTrimVolumeBytes`, `trim_strip_x`, `click_trim_strip`, `kFillFrames`, `kLinkFrames`, `count_pieces`, `kStopFrames`, `kStopSwept`, `StopPath` and `kStopPaths`. The fill test keeps its `HostRun`, and renaming this file's struct is enough to separate the two.

Here, the locals inside the test bodies stay as they are: `kFps`, `kFrames`, `kFar` and `kPast`. They are function-scope, so they shadow rather than clash. `kFrames` and `kFar` are still built from the renamed cache constant, for example `2 * kReloadCacheFrames + 200`, so the arithmetic is unchanged. Every use of the cache limit has to move with it: `store_holds`, the `on_disk` targets, the `click` in the loop test and the final `EXPECT_GE` bound of `3u * kReloadCacheFrames - 8`. I also need to check that names I'm leaving alone, such as `frames_made`, `loaded_and_written`, `opening`, `opened`, `click`, `store_holds` and `on_disk`, don't appear at file scope in any other test that might share the unit. The trim test's `on_disk` is a lambda inside its test body, so it doesn't count, but the rest still need a look.

The risk in a rename like this is a constant whose value quietly changes. A local that already has the new name could shadow it, or a use could be left on an old global that still exists somewhere. So I keep every value the same, 4096, 900, 2400, 72 and 240, and only change the spellings. The comments beside them stay as they are.

There is no new behaviour to test. What has to hold is that each test builds both alone and alongside the others, and that the existing expectations still pass unchanged. In this file those are the click-back bound of at most `4u * kPast` frames made and the loaded-plus-made lower bound, plus the loop test's count of pipeline reports. The printed click-back line should read the same as before.